Configuring the PBX type as "3cx-cdr" or "threecx-cdr" is accepted, but it still fails as a collector that is not in this build. The 3CX CDR socket reader exists, so these two kinds should build that collector. Then users can collect 3CX call records over the CDR socket like the FreePBX and SMDR kinds.

Today NewCollector has real branches only for FreePBX and for the SMDR family ("smdr", "avaya", "alcatel", "panasonic"). Every other known kind falls through to the "not in this build" error, including the two 3CX CDR aliases. I'll add a branch that tests both "3cx-cdr" and "threecx-cdr" by exact comparison and calls NewThreeCXCDRCollector. Its error goes back unchanged through Zlyhanie, and on success it returns a shared_ptr<Collector>, the same as the SMDR branch. Keeping that pattern means each collector's own constructor owns its config validation, and the factory doesn't duplicate it.

In KindsAreComparedExactly, the two aliases leave the "not in this build" loop. They get their own loop. With the test config lacking a 3CX address, the expected error is "nie je zadaná adresa 3CX pre CDR socket". That text probably comes from the new constructor, so I need to check that it matches exactly. The comment naming the exceptions needs the CDR socket added. The reader tests now load their sample files through a shared helper, ZaznamyCDR3CX, rather than a local Riadky. That is probably so collector tests can reuse the same samples.